The C++ sources are not laid out the way the current formatter configuration would lay them out. Empty function bodies, wrapped lines, trailing comment alignment and operator placement in long expressions vary between files. I want the tree brought in line with the formatter, so that formatting checks pass and later diffs show only real changes.

In this file the CDialog constructor, with its member initializer list for m_nTemplateId and m_hParent, and the default CDialog::DoDataExchange each spread an empty body over two lines of braces. The formatter now collapses empty function bodies onto the signature line when they fit the column limit. So both functions become one-liners and nothing else in the file changes. DoModal, OnInitDialog and OnOK keep their bodies as they are. This is purely cosmetic, and no behaviour changes.

I could hand-edit only the spots a reviewer complains about. Running the formatter over the whole tree is better because it keeps every file consistent. The same pass also puts lambda braces on their own line and unwraps long signatures. It leads wrapped conditions with || and && and realigns trailing comments in structs. I need to check that macros or generated sections don't get mangled. Only a clean build and a formatter check in CI have to confirm this. No behavioural test is needed.